The main window starts up, but it never runs the processing cycle. Form_Load returns after Demarrage with only a placeholder comment. Because of this, the "last command" text and the counter never update, and the Timer1 step that checks how long each drawer has been waiting does nothing. The CDAPI test button is also not wired to anything. The window needs to run the processing loop after a successful startup, show its progress, watch drawer waiting times against the configured maximum, and let the operator test the CDAPI link. Shutdown must also stop the loop and close that link cleanly.

Today, F1Pelorane::Form_Load calls Demarrage and then returns. In the spot where the processing loop should start there is only a comment. CreeServices builds the journal-driven objects: the drawers, the lists, the line, and Passation. It wires drawer colours and list changes to the labels. Nothing drives the actual cycle. In Timer1_Timer, step 4 is only a comment saying drawer waiting time will be handled with the cycle. The "Test CDAPI" button is created in CreeControles, but only the cards test button has a click connection. FermeLiens closes the card port and the datagram socket. Termine stops the timer and calls the terminate callback.

What is missing is an owner for the processing loop and one for the CDAPI link. I plan to add two members next to the other services, m_cycle and m_liaison, held as unique_ptrs like the rest, and declared after m_passation in the header. The cycle needs the journal, the clock, the lists, the drawers and the passation object. So I construct it in CreeServices right after m_passation, passing those by reference, because they are already built at that point. The link only needs the journal, the clock and the config. I will also add accessors Cycle() and Liaison(), in the same style as Tiroirs() and Listes().

I could keep the loop logic in the window, so that Timer1 drives one step at a time, and the existing comments leave room for that. But the window header says the form only displays state and the core objects do the work. So the loop lives in its own object, and the form reacts to its signals. I connect texteDerniereCdeChange to m_txtDerniereCde, passing the text through PourAffichage. I connect compteurChange straight to QLabel::setText on m_lblCompteur. Form_Load calls m_cycle->BoucleTraitement() only after Demarrage succeeds. I note in the comment that this call does not return, and that the program ends through Form_Unload. The CDAPI button follows the cards pattern: a form slot Bt_TestLiaisonCDAPI_Click passes the click to the link object.

Edge cases around shutdown matter most. The loop does not return, so Termine must stop it as well as the timer. I call m_cycle->Arrete() after m_timer1.stop() and before the terminate callback. The guard on m_cycle covers the case where termination happens before the services exist. FermeLiens gains a guarded m_liaison->FermeLiaison() between the card port and the datagram socket, matching its comment about the fixed order: card port, then TCP link, then datagrams. Timer1 step 4 calls m_cycle->ControleTempsTiroirs(m_config.TempsMaxAttenteMs), guarded the same way, because the timer may fire before the services exist. The new includes are needed in this file. Forward declarations go in the header.

Elsewhere, CycleTraitement and LiaisonCdapi must exist with the signatures I rely on: the constructors, the two signals, BoucleTraitement, Arrete, ControleTempsTiroirs, FermeLiaison and Bt_TestLiaisonCDAPI_Click. I still need to confirm that TempsMaxAttenteMs is the right config key and unit. I also want to check whether m_btTestCdapi is enabled at startup.

Tests should check that Form_Load does not enter the loop when Demarrage fails. They should check that Termine stops the loop so BoucleTraitement returns, and that FermeLiens closes the link in its stated order. They should check that the cycle's signals update the last-command text and the counter label, that Timer1 forwards the configured maximum wait, and that clicking the CDAPI button reaches the link object.